When a header's Content-Type has blanks or comments inside the type, as in "image/ png", "application(report)/octet-stream" or "multipart /alternative", the transport repair step does not handle it as that type. Other mail readers accept these forms, so an 8-bit image or binary part can go out unrepaired, and the parts of such a multipart are not repaired either. The repair should recognise these types by their main type and subtype, ignoring blanks, folds and comments. Binary content should then be base64-encoded, text parts of a multipart should be repaired, and a message/rfc822 should still be left alone.

The type is read in ContentType::Type. Today it goes through LeadingWord with a callback that records where the single slash falls and rejects non-ASCII and control bytes. Blanks and comments are allowed only before and after the word. The word then has to run straight through from the main type to the subtype. After the word, the old skipToSemicolon skips blanks and then insists on a ';' or the end. So "image/ png" or "image (c)/png" most likely fails as "invalid content-type". The part then loses its real type, and the repair logic that picks base64 for non-text media, or walks into multipart children, probably never sees "image/png" or "multipart/alternative".

The cause is in the grammar, not in the repair code. I could have the repair step strip comments itself, but every caller of main(), sub() and equals() would need the same logic. I would rather have LeadingWord take a separator character. It would skip blanks, folds and comments on both sides of it, and report a head length and a tail pointer. Type then keeps _mainLength and _sub instead of _slash. main() and sub() compare only the tokens, and equals() checks the length, the slash position and both halves. The content-disposition setting passes '\0' as its separator, so it keeps taking a single word. When the field is written again, Type::encode emits the main type, a '/' and the subtype. The output is then "image/png", not the original spacing, and both ContentType::encode overloads use it. skipToSemicolon becomes a plain skip, so the ';' check moves to the caller. That still needs a careful look.

Edge cases: a token cut by a blank, as in "ima ge/png", must still be refused. So must a comment inside the subtype, and so must "image (c)", which has no subtype. A second slash after a comment must still give "only one slash can be used in a content-type". An unclosed comment stays invalid. A leading comment before message/rfc822 must still give a type that the repair leaves alone.

The grammar tests cover the parser itself. In this file I want the end-to-end effect pinned. I add "image/ png" with an 8bit encoding, expecting fix true, base64 and the base64 body of the PNG bytes. I add "application(report)/octet-stream" with raw control bytes, expecting base64 and the same encoded body as the plain form above it. I add "(forwarded) message/rfc822" with 8-bit content, expecting fix false and no encoding change.

Finally I add a "multipart /alternative" with two 8bit parts, text/plain and text/html. Both should come back as quoted-printable with "caf=C3=A9", and the boundary lines and part types should be kept. This shows that the blank before the slash no longer hides the multipart from the repair.